Rovik always renders in the platform's default light look. Users who work in a dark environment, or whose eyes need it, cannot get dark windows. Setting the ROVIK_PALETTE environment variable to "dark" should start the program with dark-coloured windows. Otherwise nothing should change.

Today main creates the QApplication, sets the application name, installs the font substitutions and the Qt translations, and then handles the file passed in from "open with". Nothing there touches the style or the palette, so the native platform look always applies. I plan to read ROVIK_PALETTE right after the translations and only act when its value is exactly "dark". In that case I switch to Fusion and apply a dark palette that comes from a shared platform helper. I switch to Fusion because native styles, Windows in particular, often ignore an application palette. If the variable is unset or holds any other value, the code path stays as it is now.

The screenshot and sample driver has its own main. It has to do the same check, or rendered pictures would never show the dark look. Tests should pin down that the helper's palette really has dark window and base colours and light text. They should also check that the default look stays untouched when the variable is absent.